Opening a large diagram in the current file layout uses about twice the memory it should. The whole file is read into memory first, and only then are the points copied into the curves, so for a brief moment the diagram exists twice. Big diagrams should open with their points going straight from disk into the curves. Older formats and the handling of pipes and folders must behave as they do today.

Today openDiagramFile calls readWholeFile to read the entire file into a FileBytes buffer and hands that buffer to readDiagramBytes. Inside, readPoints pulls each point block out with take() and memcpy's it into the curve. Every point byte is therefore held twice at the peak, once in the file buffer and once in the curve. The fix is to read the current layouts, Asb02 and Asb01, directly from an open descriptor. I will give ByteCursor a file-backed mode that reads small fields through a window and reads large blocks with raw() straight into their destination. I will also split readCurrentLayout out of readDiagramBytes so both the in-memory path and the file path share one parser. I could mmap the file instead, but a file that shrinks while mapped would fault. A pread-based cursor can simply fail the way a truncated file does. I am not streaming the Legacy format, since its reader works on spans and those files are small, so it keeps the whole-file read.

First I open the file with openReadableFile, which still refuses non-regular files and opens with O_NONBLOCK. Then I pread the header to detect the format. A file shorter than HeaderSize, or a short pread, counts as Unknown and falls through to readDiagramBytes, which reports the error as it does now. Because take() goes away, every other caller of it needs checking. Tests should cover an Asb02 file, an Asb01 file, a legacy file, a file cut off inside the point block, and a file that shrinks between fstat and the read. Each must give formatError, not a crash.